The parameterized font and colour command tests, like their neighbours in the other test files, have grown more cases and more helper code than the distinct behaviours they check. That makes the suites slower to run and harder to read and maintain. I want this table trimmed to one case for each behaviour that matters: a font command on the selected note, a font command on the selected dimension, the all-dimensions font and colour commands, and a colour change both confirmed and cancelled. The test should still show that each command reaches the right records and new ones.

The Command suite runs every entry of kCommands through one test. That test calls a dialog command with the dialog confirmed or cancelled, under a given tool and selection, and compares the state string. A PrintTo overload exists only to make failure messages readable. Several entries overlap in what they cover. OnNoteFont, OnDimensionFont and OnColour each have a variant with nothing selected (-1). OnColour also has a case under ToolDimension. OnAllDimensionFont and OnAllDimensionColour each have a cancelled case. Cancellation is already covered by the cancelled OnColour entry, which keeps the state at "AAAAAAA 12RR".

I keep one confirmed case per command. The "every record" path stays covered by the OnAll* entries, and the "selected record" path by the entries with dimension 1 or note 1. I also keep the single cancelled case. Dropping the no-selection and ToolDimension variants does lose some direct coverage, so I need to check that the dialog's own tests probably exercise those branches before I drop them. I delete PrintTo as well, in line with the other suites that lose theirs. The cost is that a failing case here is reported with gtest's default dump of the struct and no longer as readable text. Since the table is now short, I accept that.

Nothing outside the test file has to change. The test body, the CommandCase struct and the instantiation stay as they are. What the remaining cases must pin down is that each command changes exactly the records its state string names, and that a cancelled dialog leaves everything unchanged.